A runtime run by its waiter can be built with or without a waiter loop, but only through two separate constructors. A caller whose loop may or may not exist, like run_resolve, has to juggle an optional and branch. I want one way to build it that accepts a possibly absent loop.

Today Runtime has Runtime(RunByWaiter), which builds a Scheduler with no loop, and Runtime(RunByWaiter, WaiterLoop&), which passes &loop to the Scheduler. Both end in the same Scheduler constructor taking a pointer, so the split exists only at the public surface. Because of it, run_resolve emplaces into an optional<Runtime> on one of two branches depending on whether run_event_loop_on_this_thread returned a loop. I will merge them into Runtime(RunByWaiter, WaiterLoop* loop = nullptr) and forward the pointer unchanged. A null loop then means no loop, and the default keeps run_by_waiter-only callers compiling. I am not adding an overload that keeps the reference form, because two entry points are what make the choice awkward to begin with.

The callers that pass a loop change to pass its address. That covers the runtime test, which becomes &loop, the HTTP test and doc comment, which become loop.get(), and run_resolve, which now holds a plain Runtime built from http_loop.get(). The header comment folds in the same lifetime rule: the loop must outlive the runtime. Tests should pin down two things. A runtime given a loop still drives that loop on the waiting thread. A runtime given nullptr still runs its jobs with no loop.